Grading a unique puzzle currently means re-running line logic after the solve, and that costs the most on large pictures. The solve already does that work at its root, so the grade should come out of the solve itself and not cost a second pass. The verdict, the solution and the line grid must not change.

Today the difficulty header declares gradeDifficulty, which grades a Unique result afterwards, next to simpleLineRules, the per-line simple rules. I want the solver to run the simple rules to their fixed point at the root when the grade is wanted, continue with full line logic from there, and probe if cells stay open. It then records the grade in SolveResult::difficulty. For that, the solver needs the simple rules, so I am moving simpleLineRules out of this header into a separate simple_lines header. Difficulty includes that header, so its existing callers keep working. gradeDifficulty should return the learned grade directly when one is present, and its comment should say so. I keep it gated behind an option, not always on, because on small pictures and in make-unique's many solves the simple pass costs more than it saves.

The edge cases are these. A line that the simple rules complete must still be checked against its runs. Clues that contradict should show up through probing and report difficulty 0. Tests should compare a learned solve against a plain one: the same verdict, solution, lineGrid and lineSolvable. The learned grade must equal the one computed afterwards, both with and without a known solution. I also want a case where probing needs a second round.